Today the lost-drive search lists a FAT volume twice when its boot sector is intact. Its boot sector opens it, and then the sector analyser also rebuilds it from its FAT copies and folders as "DRIVE (without BootSec)". A volume that has already been opened should not show up again as a rebuilt drive. Volumes that really have lost their boot sectors should still be rebuilt.

In TFATAnalyser::rebuildDrive the analyser decodes the boot record it synthesised and sets SectorCount from Layout.TotalSectors. Then it appends "DRIVE (without BootSec)" to the name, creates the virtual folders and adds the drive to drives_. It never checks whether the volume is already open. The analyser passes over the FAT copies, folders and root of every volume, including one that a partition entry opened or that an earlier boot-sector hit in this search opened. So a healthy volume gets a duplicate row.

I add a check at the point where the layout has just been decoded, which is the earliest moment the rebuilt geometry can be compared. DriveReadingRebuiltVolume, from a new fat/RebuiltVolumeMatch.h, takes drives_ and the candidate drive and returns the index of a matching drive, or a negative value. On a match I log at level 3 that the FAT at s.FatStart belongs to that drive, call ResetScan so the search carries on, and return false. How that function decides "same volume" still needs care, because a partition-opened drive has different start offsets from the candidate.

The test should use the fat32-analysed image. find-drives should give a single backup_boot_sector row naming drive 0, with "0 drive(s) found". A second case should confirm that the volume is still rebuilt when both boot sectors are zeroed.